Today the only way to get a day's report out of Kiv Monitor is through the running window. The loudspeaker PC is often headless, and people want a cron job to produce each day's report as a PDF on its own. So the program needs a command-line mode: `--report YYYY-MM-DD FILE`. It should read the data folder's settings and that day's journal, write the PDF and exit. It must need no display and must not disturb a running instance. A day with no journal should fail clearly with a non-zero exit, and no file should be left behind.

The program's end-to-end test file currently starts the real binary through QProcess. It checks how the binary answers `--version`, `--help` and bad options: the exit codes 0 and 2, and the text on stdout or stderr. There it tests at the process level. The new report mode belongs in this file as a test too. Its whole point is that it runs as a separate process with no display, and a unit test of the option parser cannot prove that.

The parser side lives elsewhere. It adds a `--report DATE` option with a single positional FILE. That means the existing "unexpected argument" check may only reject positionals when `--report` is absent. Main then branches before constructing a QApplication, so the report path can use a QGuiApplication with the offscreen platform. The existing stray-argument case must still fail with "unexpected argument 'extra'", and the parameterised table keeps covering that. While I am in that table, I'm reflowing the CommandLineCase initialisers to the formatter's layout; the cases themselves are unchanged.

The new test, ProgramStart.ReportWritesTheDaysPdfWithoutADisplay, builds a realistic data folder. It writes a kiv-monitor.ini with one room, "Lab Komputer 1", and a Journal/2026-12-15.log with an automatic-mode line and one completed bell entry. Then it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Removing QT_QPA_PLATFORM matters most: the test harness probably sets it to offscreen for the other cases, and leaving it set would hide whether the program picks the offscreen platform by itself. A small lambda runs the binary with a 30-second wait. It returns the exit code, or -1 on timeout, together with stderr as a tuple, so I need `<tuple>`.

The success case expects exit 0, with stderr printed on failure so a broken run explains itself, and a non-empty PDF. A non-empty file does not prove the content is right. So I run pdftotext on the PDF and look for the room name from the settings. That shows the report actually read the ini, not just the journal. pdftotext might be missing on a developer machine. In that case the test skips rather than fails. When CI is "true" it fails instead, so the check cannot quietly disappear in automation.

The refusal case asks for 2026-12-14, a day with no journal file. It expects exit code 1, which keeps it distinct from the parser's usage errors at 2. It also expects the date named in stderr and no output file created. That last point pins that the writer checks its inputs before opening the target. A cron job must not leave an empty or partial PDF that later looks like a real report.

Other edge cases are best left to the option-parser unit tests, which are cheaper to run than spawning the binary. These include a malformed date, `--report` without a file, and `--report` together with `--demo`. This process-level test only has to pin three things: the mode runs with no display, it produces readable content, and it refuses a missing day without side effects.